When a worker thread's Run returns, every message still in its queue is thrown away, and so is anything posted before the next Start. A posted command queued behind a quit, or posted while no thread runs, is silently lost. Posted messages should instead wait and be handled, in order, by the next run. Senders still need an answer of 0 at once, because nothing will take their message.

Today, once Run returns, the thread calls StopAccepting. It clears m_bAccepting and then calls ClearMessages, which empties the whole queue. After that, Enqueue queues nothing while the flag is off. That is right for SendMessage, since its caller blocks until it gets a reply and must not hang until some later Start. It is wrong for PostMessage, which has no waiter: a post that lands behind a quit, or arrives between runs, just disappears. So I want Enqueue to queue a message when accepting is on or when the message is not synchronous. StopAccepting then needs a selective drop in place of the blanket clear. Under m_queueLock I walk the list and splice each synchronous message into a local list. I take std::next before each splice, because the spliced node moves to the other list. Then I Reply 0 to those messages after the lock is released, so waking a sender never happens while the queue is held. Posted messages stay where they are, in their original order.

The ordering comment still holds: a sender that saw the flag set has already queued its message before the walk takes the lock. I should check that Start raises the flag again before the new thread reads the queue. The header comments on SendMessage and m_bAccepting need rewording to say that posts always queue. A test should post a quit and then another command before Start. The first run should take only the quit. A command posted while idle should follow, so the second run sees 7, 8 and then the quit with parameters 1, 2 and 0. The existing test that a send after the worker ended is answered should still pass.